Open with > Other... today sends people into a file picker rooted at the Applications folder. On Linux that folder holds desktop entries, which are not something a person browses, and there is no way to pick an application the system does not list for a kind as the default. People should be able to pick any installed application by name, with its icon, or type a command. They should be able to do this both to open a file once and to always open that kind with it.

The header's AppRow is what a default or a one-off open needs: a name and a path. For a chooser I need something else: every installed application, each with a name, the path a hand-off takes, and an icon. The icon can be a theme name, an icon file, or empty to mean the icon of the path itself. That is a different shape from AppRow, so I am adding an AppChoice struct with defaulted equality, so tests can compare lists directly.

Typed commands need their own result. A command may not turn into an application at all, for example when it is empty or names nothing runnable. So CommandApp carries either an AppRow or an error string, and a non-empty error means there is no app. The platforms' installed_applications and command_application will fill these, and questions().ask_app returns an optional AppRow. Tests should pin down that a failed command yields an error and that the choices come back deduplicated by path.